While a sound stream is open, everything the whole process writes to stderr disappears, not just PortAudio's noise, so our own diagnostics and other libraries' messages are lost for the stream's lifetime. Only PortAudio's failed-check chatter during device opening and starting should be hidden.

Right now `PortAudioStream::open` creates a `StderrSilenced` before `Pa_Initialize` and moves it into the `m_silenced` member. The member is declared so that it is destroyed last, after `Pa_Terminate`, so stderr stays silenced for as long as the stream object lives. That scope is far too wide for what it guards against. The noise comes from the calls that probe and open a device and from starting it, so I'd tie the silencing to those calls rather than to the object. I'll put a local `StderrSilenced` in `open` after the device parameters are built, so it covers `Pa_IsFormatSupported` and `Pa_OpenStream`, and another local around `Pa_StartStream` in `start()`. Then the header no longer needs the forward declaration or the `m_silenced` member, and the class comment has to describe the narrower window.

One edge case: the old comment says PortAudio also prints from the audio thread when the device goes away. With the narrower scope, those prints will reach stderr again. `Pa_Initialize` failures and the default-device lookup are also outside the silenced span now. A test should check two things. Output written to stderr while a stream is running still appears. A failed open or start writes nothing to stderr.